The generation benchmark always times every writer in the edition's plan. To measure one or two writers, I have to run the whole plan, which is slow when I am iterating on a single file. I want to pick which writers run through an environment setting that takes a comma-separated list of writer types, with the month totals summing only those writers. Separately, the UNIDADE writer has no literal counterpart in the benchmark, so its generated output cannot be compared against a literal timing.

Right now main walks every group in m.motor().edicao().plano() and builds a Medida for each of its escritores, with no way to narrow the set. The benchmark already reads several environment variables: GENERATION_BENCH_BASE, GENERATION_BENCH_PASSADAS and GENERATION_BENCH_LITERAL_CONTAS. A filter fits that pattern better than a command-line argument, so I'll add GENERATION_BENCH_ESCRITORES. I read it once before the loop, split it on commas with SkipEmptyParts, and skip any escritor whose tipo is not in the list. When the variable is empty or unset, the list is empty and everything runs as before. Skipping happens before the Medida is created, so the per-month sums only ever see the selected writers. I'll note that in a comment and in the header comment so the totals aren't misread.

Edge cases: the match against tipo is exact and case-sensitive, and spaces after commas are not trimmed. A misspelled name therefore produces no measurements at all rather than an error. That is acceptable for a benchmark tool, but worth keeping in mind.

While doing this I'm also adding UNIDADE to formaLiteral. It returns uma(literal::unidade()) and ignores the period and connection. That probably assumes literal::unidade() takes no arguments, which I still need to check in the literal module. A quick check should confirm two things: setting the variable to UNIDADE yields exactly one measurement with a literal time, and leaving it unset keeps the full set.